The canvas has no way to draw point markers, the small squares, circles, crosses and similar figures that a scatter plot puts at each data point. Today each one has to be built from polygons or rectangles, and on a raster canvas the result is often lopsided by a pixel about its centre. I want a call that takes a list of points and colours plus a shape, size, stroke and filled-or-outline choice. On a raster canvas each marker should be made of whole pixels, symmetric about its point's pixel, with outlines lying inside the filled shape. A vector canvas should draw the same shapes as paths.

The raster part of the canvas already fills figures as spans of whole pixels, and the canvas feeds its shapes to the surface as those spans. A marker drawn as a general polygon through the odd-even rule on pixel centres depends on where the edges fall against those centres, so a small circle or triangle can come out a pixel heavier on one side. For markers symmetry about the centre matters more than matching a geometric outline, so I will decide each pixel of the marker's box directly from its whole-pixel offset from the centre pixel, in integers.

The box is side = 2h + 1 with h = (max(Size, 1) − 1) / 2. For an even size this drops to the odd size below, while the documented rule rounds an even size up to the next odd one, so the canvas probably has to round the size, scaled to device pixels, before it reaches this function. That needs a look. The tests on each shape follow from the centre offsets. A square is the whole box. A circle keeps ax² + ay² ≤ h² + h, the integer form of lying within h + ½. A diamond keeps ax + ay ≤ h. The triangle points up, with 2·ax ≤ dy + h. Cross, plus and star are bands of half-width max(Stroke, 1) / 2 about the diagonals and axes, and they ignore Filled. Dot returns the whole box, so the caller must pass size 1 for it.

An outline could be taken as the filled shape minus a smaller copy of itself. That breaks for the triangle and leaves gaps or uneven thickness on circles. Peeling the shape one pixel per stroke step would work but costs a pass per unit of stroke. Instead I compute the exact 4-neighbour distance of every interior pixel to the outside. Pixels beyond the box count as outside. One forward pass takes the left and upper neighbours, and one backward pass takes the right and lower ones. Then I keep the pixels whose distance is at most the stroke, which is max(Stroke, 1). The outline stays inside the filled shape and always reaches the box edge. A stroke as wide as the shape simply yields the filled shape.

The mask then becomes runs per row, each holding its row and its first and last column relative to the centre. Drawing markers then reuses the existing span path with no new rasterising. The vector surface draws matching paths with the stroke centred half a stroke inside the box. The header gets the shape enum, the mark struct and the Marks declaration.

A test should draw each shape, filled and outlined, at odd and even sizes and at more than one scale. It should check that every result mirrors left to right and, except for the triangle, top to bottom. It should check that the outline pixels are a subset of the filled ones and touch the box, and that an even size gives the next odd size.